When a saved toolbar profile declares more items than the remaining stream data can hold, CToolbar::LoadFromProfile logs "invalid item N", naming the count as if it were a bad item index. The log should say plainly that the declared number of items does not fit, so the failure can be diagnosed.

LoadFromProfile reads a count and then checks whether count exceeds stream.BytesLeft() divided by kItemBytes. If it does, the function gives up with RES_FAIL, but it logs kBadItem. That message reads "invalid item %u" and is meant for a single malformed item, so here it prints the total count as though it were an item number. Anyone reading the log would go looking for a broken entry that does not exist.

I'll add a separate format string next to kBadItem and kBadName, with the same "# CToolbar::LoadFromProfile" prefix and a %u for the count. The overflow branch will log that one. The return value stays RES_FAIL and the bound check does not change. kBadItem stays as it is for its real use, which is probably inside the per-item loop. A test can feed in a profile whose count goes past the remaining bytes and check that RES_FAIL comes back and that the new text appears in the log. It should also check that a truly bad item still logs the old message.